The recent-files list can be cleared and read, but nothing adds an entry when a file is opened or saved, so it never fills. Opening or saving a file should put it at the top, without duplicates or growth past the list's capacity, and tell listeners.

Today the list keeps its entries in `d->files` and has a capacity in `d->capacity`. It offers `clear()` and `getStringList()`, but nothing lets callers such as the model's open and save paths record a file. I am adding an insertion at the front that moves an existing entry to the top. It trims from the end while the size exceeds capacity and emits `contentsChanged()` so menus can rebuild. Empty names are ignored, and so are strings containing "file:///", since a URL is not a path here.

Duplicates matter most. "a.txt" and "/dir/./a.txt" must collapse into one entry, so I store `QDir::cleanPath` of the absolute path. The model side uses a canonical form for comparison. I avoid canonicalizing here so the list keeps the path the user actually used and does not depend on the file existing. Comparison stays case-sensitive.

Tests should check that:
- a relative name becomes absolute and clean;
- re-adding a name moves it to the front;
- adding past capacity drops the oldest entry;
- empty and "file:///" inputs leave the list alone;
- the signal fires on each accepted insert.